The blurred backdrop that some pages show behind them can fall out of step with the frame. It should show the background, the platform and the hero as they stand once the current slide has ended, at the window's size. It should refresh when a page moves the platform and hero, when the hero changes, or when the window is resized.

Today BaseAppScreen::paintStill draws the background, platform and hero into whatever painter the caller passes, in the frame's coordinates. BlurredBackdrop shrinks its own image, scales the painter and calls it. It refreshes on stillChanged, which fires on a frame resize and from the hero's Rive onInit in heroParams. A page that moves the platform and hero does not trigger it, so the blurred copy shows a stale arrangement. The comment also ties the picture to "where the current path puts them", not to where the slide comes to rest. I want the frame to hand out a finished picture instead: stillBackdrop returns a fresh QImage at the window's size, with everything placed where the current slide ends. That needs the QImage include. The backdrop then scales the image down itself, and the frame's painting details stay private.

The signal becomes backdropChanged and is emitted when a page moves the platform and hero or the hero changes. heroParams no longer needs the frame, so onInit goes empty, and the hero-change emit has to come from elsewhere, probably onAccountChanged. Resize drops out of the signal. BlurredBackdrop remembers the size it blurred for in _blurredFor and redoes the blur when the size differs. paintBackground gives way to free helpers in the source file, paintPlatform and paintCovering, the first of which PlatformView's paintEvent also uses. A test should check that a resize and a backdropChanged each cause one new blur, and that ordinary repaints do not.